A caller of the line reader has no way to tell how far into the input it has read. Progress reporting, or locating a bad line, needs the count of bytes already handed out as lines, line feeds included. That count must stay correct after the internal buffer is compacted or refilled.

Right now LineReader hands out lines as [begin, end) ranges. It tracks start_ as the offset in the buffer where the next unread line begins. When fill() needs room, it moves the pending bytes to the front of the buffer and resets start_ to zero. So start_ only counts bytes returned since the last compaction, and the running total is lost. I'll add a uint64_t counter that fill() increases by start_ just after the memmove throws those bytes away. The total returned is then that counter plus start_. I'm using a 64-bit type, not size_t, so the count holds for inputs larger than any one buffer. That needs <cstdint> in the header.

A test should read an input long enough to force several refills and check the count after each line against a running sum of line lengths plus their feeds. It should also check that the count is zero before the first call. At the end the count should equal the file size. When the last line has no trailing feed, that line's length probably still counts in full, because start_ probably moves to the end of the data. I still need to confirm that in next().